The streaming row job reads only the BMP kinds this library writes. Files from other programs, such as RLE, 2-bit, top-down and OS/2 1.x files, are refused when the job asks for them. A table read that fails or is cut short also goes unnoticed. The job should read whichever kinds it requests and report table-stage failures the same way it reports header failures.

RunRows builds a BmpRowReader from the input alone, so it always reads with the library's own kinds. It then calls ReadTables and goes straight on to build a RowSource from both the input and the reader. The reader now takes the kinds when it is built, and ReadTables returns a verdict. It can refuse a top-down file that does not hold all its rows, and it reports a failed read through readError(). The reader also keeps its own input for the rows, so the source can probably be built from the reader alone. I take the kinds from job.kinds() and store them in result.kinds so later stages and callers can see them. I pass them to the reader. After ReadTables I check the outcome and verdict exactly as I do after ReadHeaders.

I could ignore the table verdict as before, but then a cut-short top-down file would stream rows it does not have. The job's Plan and RowSource users still need a check that they use the reader's handed depth and height rather than the raw header fields. The tests should cover three cases. A top-down file that ends early should give kTopDownCutShort with no output. A read error during the tables should be recorded. An RLE file requested with the wide kinds should stream as plain rows.